The test in which Debian-packaged engines play whole games against Stockfish is flaky. On a busy machine gnuchess sometimes never answers its startup handshake. The match then ends with no game played, and the test fails even though nothing is wrong with the match code. A game that fails to start this way should be tried again a few times, so that only real faults fail the test. Other failures must still be reported as they are today.

Today each entry builds one long match command inline. The command names the engine and protocol, Stockfish with Threads=1 and Hash=16, the 40/1.5+0.03 clock, one game, the openings file, the adjudication settings, optional pondering and the PGN path. The test runs it once through run_check and expects exit code 0. When gnuchess stalls at its handshake, the run reports "total games=0 " at the start of its output and exits with 1, and the test fails. The cause is load on the machine, not the code under test, so a retry is the right fix. Loosening the assertion would hide real faults.

I'll build the command string once and then rerun it while the exit code is 1 and the output begins with "total games=0 ". Checking the prefix with rfind at position 0 keeps the retry narrow. A game that starts and then fails, or a crash with some other exit code, is still reported on the first try. At most two extra attempts are allowed. Each retry prints the program name so the log shows that a retry happened. After the loop the existing assertions run on the last result. If the failure persists through all three tries, the test still fails with the output attached. This applies to every engine in the list, not just gnuchess, which is harmless because the condition only matches games that never started. Other tests that suffer under load, such as the flood engine and the clipboard test, are probably being made more tolerant alongside this.